The help viewer needs two buttons of its own: one that copies the shown text and one that goes back to the previous page. Every other button in the program carries a picture drawn at run time, in the same flat style and at any size. There is no picture for copying or for going back, so these buttons would be bare or would not match the rest of the program. The program needs a "copy" picture and a "go back" picture drawn like the others, so the help viewer's buttons fit the main window's look.

DrawButtonPicture takes a ButtonPicture value and a size, makes a pixmap and passes a QPainter and the size to one private drawing function per picture: DrawHelp for Help, and so on. Memory has no drawing here. Each helper works in fractions of the width and height, so the picture scales with the button. The enum ends at Help = 6, so the help viewer cannot ask for a copy or back picture. I will add Copy = 7 and Back = 8 in the header, keep the explicit numbering, and note in the header comment that the help viewer's buttons are drawn here too.

For Copy I draw two rectangles. The rear one is light grey and the front one is white, offset down and to the right, with a dark one-pixel outline. Three grey lines on the front sheet suggest text. For Back I use a round-capped blue pen and build a QPainterPath. It runs left to right along the top, curves round with a cubic on the right side, and comes back along the bottom. Two short strokes from the starting point form the arrowhead, so the arrow points back to the left. I keep each picture in its own function in the anonymous namespace and add the two cases to the switch, each ending in break. This follows the pattern already in place and keeps the enum and the switch in step. Loading image files would break the run-time drawing style, so I am not doing that.

The coordinates are proportional but the pen widths are fixed, so at small sizes the strokes look heavier, and I should check the pictures at the smallest button size the viewer uses. The help viewer code still has to create its buttons with these pictures, which I need to look at. A test should check that Copy and Back return a non-null pixmap of the requested size, and that the pixmap is not blank.